When a downloaded model's 1_Pooling/config.json has a pooling flag of the wrong type, for example a number, a string or an array, loading fails with a JSON library exception. It should fail with this library's own InferenceError, naming the file and the bad key, so callers only have to handle one kind of error.

readPooling parses 1_Pooling/config.json and already turns a discarded parse or a non-object into an InferenceError. After that it calls pooling.value("pooling_mode_cls_token", false) and the same for mean. nlohmann's value() converts the stored field to bool, and when the field is a number, a string or an array it throws a nlohmann type error. That exception escapes as a foreign error, even though the real fault lies in the downloaded file. I could catch nlohmann::json::exception around these calls. Instead I check each flag myself with a small lambda: a missing or null field counts as false, a boolean is read, and anything else raises "1_Pooling/config.json <key> is not a boolean".

Null is accepted on purpose, so a config with cls null and mean true loads as Mean. A test should cover true, null plus mean, the integer 1, the string "true" and [true]. It should also check that an unknown max flag still gets the "other than mean or CLS" message and that a top-level array still gets "is not a JSON object". The broader mutation tests over the other JSON files will probably turn up similar spots elsewhere that need the same treatment.